The on-disk format of the shop's files is restated by hand in several places. The checker keeps its own table of field offsets and record lengths. The test helpers and this benchmark spell out file names as string literals, link words at raw offsets 0 and 4, and header words at off, off+4 and off+8. Record files are assembled field by field in each caller. If the format moves, these copies drift apart without notice. The format should be defined once, and everything that builds, reads or checks the files, including the benchmark fixtures, should take it from that definition.

The benchmark builds its fixtures directly on disk. It writes a misc.dat header by putting three 32-bit words at off, off+4 and off+8 for the free head, the first record and the last record. It threads each record's links with next at byte 0 and previous at byte 4. It writes files under literal names such as "video.dat", "transaction.dat", "customer.dat" and "misc.dat". Its timed loops then build a record_file by hand from the file set, VIDEO_DAT, VIDEO_HEADER and VIDEO_LEN. Every one of these is a private copy of a fact that record.cpp and btree.cpp also hold.

The checker has the same problem, only worse. It carries a comment table of customer and transaction offsets. It also keeps its own constants for record lengths, key position, node size and chain fields, plus its own pread loop and size helper. Once the format lives in storage/layout.h, the checker, the test helpers and the program's video_file, customer_file and transaction_file can all take from it. This benchmark should too. Otherwise it is the one place left that would quietly build fixtures in the old shape.

For the benchmark I plan to name each link word and header word by its layout constant: L_NEXT and L_PREV inside a record, and H_FREE_HEAD, H_FIRST and H_LAST inside a header. File names will come from FILE_NAMES indexed by the shop_file enum. The record_file in the timed loops will come from record_file_of(*fs, VIDEO_LAYOUT).

There is a lighter option: keep local constants of 0, 4 and 8 at the top of the benchmark. I don't want that, because it is exactly the duplication being removed. Fetching the names through FILE_NAMES also keeps the fixtures in step with the journal's file numbering, since that array is ordered by the same enum. The shop_file enum and FILE_NAMES are moving out of file_set.h, probably into the layout header. I need to check that the benchmark's includes still reach them after the move.

The byte output must not change. The video fixture threads even records as the live chain and odd records as the free list, with the header's free head at the last record and the last live record at total−2. The transaction fixture sets the owner to record 0, mirrors the link words into T_CHAIN_NEXT and T_CHAIN_PREV, and uses a lone customer whose links are NIL. All of this should stay as it is, with only the source of each offset changing.

The one thing that could shift is the meaning of the new constants. If L_NEXT is not 0, L_PREV is not 4, or the header words are not at 0, 4 and 8, the fixtures would change. So before relying on them I want to confirm their values in the layout header.

A test should pin down that record_file_of(*fs, VIDEO_LAYOUT) yields the same file, header offset and record length as the old brace-initialised form. It should also pin down that the built video fixture passes the checker. Checking it there means any remaining drift between the benchmark's picture of the format and the checker's shows up as a fault instead of a misleading timing. Running the benchmark's choose_record_position path against the rebuilt fixture should still take the head of the free list, at(total − 1).